Our test and benchmark helpers build documents by writing straight into TPaper's data members: paper size, the layer manager pointer, canvas visibility and canvas colour. This ties the helpers to TPaper's internal layout and blocks making those members private. The helpers should reach paper state only through public accessors or a dedicated test-only route, and documents must still be set up exactly as they are today.

Right now SetUpDoc assigns paper.m_paperSize, calls paper.layerMngr->setPaperSize, and sets paper.bVisCanvasCol and paper.m_canvascolor directly. AddLayer dereferences paper.layerMngr to insert a raster layer. The other test files and the benchmark do the same kind of thing, and some also read FMergedImageList, m_vram, undoMngrEx and the stroke managers. Once TPaper hides those members, every one of these uses stops compiling. So the fields need another way in.

Where a public accessor already exists I use it. __getLayerMngr() covers the layer manager. For state that has no public setter (paper size, canvas visibility, canvas colour), I don't want to add production setters just for tests. Instead I'll go through a test-hooks header that returns references to these fields: TPaperTestHooks::PaperSize, VisCanvasCol and CanvasColor. That header has to exist alongside the TPaper changes, and every helper needs to include it. The behaviour must not change. SetUpDoc still sets the same size, canvas flag and colour 0x00C08040u, and still asserts on resizeViewImages. The existing composition tests passing unchanged is the check that matters.